The transfer to Excel is only tested along its happy path, with a full database of awkward data. How it behaves in the rarer cases is not pinned down anywhere. Those cases are: no program registered for .xlsx, empty data files, a first line that is empty, a data file that cannot be read, the order of status texts and the progress bar, and cells longer than the format allows. Each of these needs its own test stating what the user sees and what lands on disk, so that later work on the export cannot quietly change messages, sheets or leftover files.

The one existing case, GanzeDatenbankMitUnbequemenDaten, runs a complete transfer. It checks that the main menu is visible again and that the workbook exists at pfadAuswertung. Nothing says what happens when the export cannot or need not do its full work. Those paths are where a user meets a message box and where stray files or a half-built folder could be left behind. I want one focused test per path, reusing the fixture's starte, legeDatenAn and uebertrage helpers and the meldungstest and tabellenprogrammtest recorders.

With no spreadsheet program, I pin down exactly one critical message: the program title followed by "konnte Excel nicht finden.\rNichts wurde verändert". The form stays hidden with aktDiaggruppeNr at -1, and the main menu is visible and active. The output folder must not exist at all. The recorder should hold a single command whose first three words are xdg-mime query default. That proves the lookup happened, and also that nothing ran after it.

For empty input I expect the four sheets Auswertung, KernDat, BetrDat and DiagDat, in that order, with the three data sheets empty. Auswertung should have only its header row: 206 columns, with "BetrBeg" in column 18. The progress bar should end at 7 and the status label should read "Fertig". A first line that is empty is the subtle case. KernDat then comes out empty, yet the look-ups must still find the client. So the test checks that DiagDat row 4 holds the id and that Auswertung row 2, column 3 holds "Weber".

To make a file unreadable I swap pfadBetrDat for a directory rather than changing permissions. Permission tricks depend on the platform and fail when run as root. A directory is reliably unreadable as a file. The expected text comes from dateiFehlerText with NichtLesbar, so the wording lives in one place. Once the main menu is active again it probably reports the same file. So I assert at least one message and only inspect the first. The folder must hold no files, hidden ones included, so that a leftover temporary workbook would fail the test.

For the status sequence, reading the label afterwards only shows the last text. So I call schreibeArbeitsmappe directly with a Statusanzeige whose two callbacks record every call, and mark the zurueck flag with "!". The expected phases begin with "schreibe KernDat!". After that come BetrDat, DiagDat, an empty text, and then the three "suche" phases. The diagnoses include one with an empty client id in third place. The row counter should therefore stop after "schreibe DS #2", which documents that counting ends at the first row without an id.

Last is the cell limit. A 40000-character field must come out as exactly 32767 characters. It must produce the single message "1 Zelle(n) auf 32767 Zeichen gekürzt", and the rest of the workbook must still be intact, which I check through the "fallnr" header in Auswertung. Some of the helpers these tests lean on may not yet have exactly this shape. Those include the command recorder, the Statusanzeige callbacks, Mappenergebnis, and the reporting of cut cells. I still need to check each one and adjust the export wherever it differs.